Several configuration change classes each write their own XML element by hand: indent, open tag, attributes, children, close tag. Several also keep their own copy of the table that maps an insert position to its attribute name ("insertBefore", "insertAfter", "prependTo", "appendTo"). The menu-insert writer is one of them. These copies can drift apart and give inconsistent output. The element and position-attribute formatting should be written once and shared. The XML that menu-insert produces must stay exactly the same for every position, flag and locale.

Today CZorbMenuChangeInsert::BuildXml writes the element itself. It writes the indent, `<menu-insert`, and the position attribute from AppendPositionAttribute. Next come ` skipSeparator="true"` when the flag is set, the locale attribute, then `>` and a carriage return. After that it writes the children through BuildInnerXml and the closing tag at the same indent. AppendPositionAttribute has its own switch over the four CZorbConfigChange kinds and returns without writing anything for any other value. The toolbar and insertbar insert classes each have a private PositionName with the same strings, so I'm moving both the element writer and the name lookup into the cfgxml helpers and calling them from here.

One difference matters. The shared PositionName falls back to "appendTo" for anything unknown, but menu-insert must keep writing no position attribute when the value is out of range. So I keep a guard that returns early when m_position is below kInsertBefore or above kAppendTo. That is only the same as the old switch if the four constants are contiguous, with kInsertBefore lowest and kAppendTo highest. The shared function's literals 1, 2 and 3 suggest this, but I still need to check the header that declares them. The old code wrote the attribute even when the target was empty, so the "always" variant of the attribute writer is the right one. The attributes now go into their own string before the element is assembled, so AppendLocaleAttribute must work on any string it is given, which it appears to.

Tests should compare menu-insert output against the previous text for each of the four positions. They should also cover an out-of-range position, which writes no attribute, skipSeparator on and off, an empty target id, and nested children indented one level deeper.